The picture-saving and lesson-files classes each carry their own copy of the error dialog for failed file operations. Both build the same critical message box with the "Wogenfeld" title, plain-text formatting, the summary as main text and the detailed reason as informative text. Any future change to how file failures look has to be made twice and could drift apart. I want one shared way to report file-operation failures. Saving pictures, recording animations and saving or opening lessons should show exactly the same dialog as today.

Right now TPictureSaving and TLessonFiles each declare a private ShowFailure(what, failure). Each one builds a QMessageBox with QMessageBox::Critical, the title "Wogenfeld", a single Ok button and the class's Form as parent. It sets Qt::PlainText, puts the failure text in as informative text, and runs it modally. The two bodies are identical. The only thing that ties them to their class is the Form reference used as parent.

Since the parent is the only dependency, I'll make this a free function that takes the parent widget explicitly. The file-dialog helper unit already holds GiveGermanLabels, a free function shared by both classes for their file dialogs, so it is a natural home. An alternative would be a common base class or mixin for the two QObject classes. That is heavier than the problem warrants, and they share nothing else worth abstracting. The new function goes into that unit with a QMessageBox include, and its header needs a declaration. Both classes then drop their member declarations and their QMessageBox includes, and each call site passes Form.

The call sites in picture saving are the failed PNG write, a recorder that refuses to start, and RecordingFinished with a non-empty failure string. In lesson files they are a failed write and a failed open. Every message text stays as it is. Plain-text formatting must remain so that paths or system messages in the failure are not read as rich text. This is mostly a refactor. If there is a UI test, it should pin down that the dialog still has the same title, icon, parent and text format, and that the failure reason still appears as informative text.